When the engine steps off the plain operation-by-operation evaluation of the series to rescue accuracy, callers can't tell. Examples are a lossless shell near a zero of sin, a log-derivative entry that would land on an exact zero, lossless coefficients whose absorption comes out as rounding noise, and a vacuum shell around a tiny core. We want each successful computation to report which of these rescues it took, so users can audit unusual particles and tests can confirm the intended path ran. Nearly every particle should report none.

Right now the series code quietly handles several hard cases. smallParticleCoefficients puts lossless coefficients on the circle through losslessRealPart. The shell start values can lose their digits near k pi. Once a result comes back, nothing says which path made it. In the engine header I plan to add a bit-flag enumeration, Safeguard, with four members: kStartFromTables, kZeroAvoided, kLosslessRealParts and kBareCore. The Engine gets a safeguards_ member that starts at 0, plus a const accessor safeguards() next to termCount() that reports on the last successful computation.

I'm making it a bitmask rather than one enum value because a single computation can take more than one safeguard. For example, the bare-core path recurses into computeSeriesOn for the core, and that call can itself set kZeroAvoided. So computeSeries, computeSeriesOn, smallParticleCoefficients and computeEfficiencies all take an unsigned& and OR their bits into it. The lossless test moves to a shared isLossless, and losslessRealPart becomes public so that computeEfficiencies can put the coefficients on the circle and report that it did. Each comment beside an enumerator has to state the exact condition that sets the bit, so the documentation matches the code.

The Engine code that calls these functions still needs a look. It probably should collect the bits in a local and assign safeguards_ only when the computation succeeds, so that a failed continued fraction leaves the previous value alone, as it does for the other results. Tests should check that an ordinary particle gives 0. They should also check that a shell of index exactly 1 + 0i around a very small core gives kBareCore with zeros above the core's term count, and that a lossless weak scatterer gives kLosslessRealParts.